The mail notifier's retry test fakes a mail server outage by starting the mail sink late, which launches a server process after the notifier's threads are already running. I want the test to fake the outage and recovery without launching any process mid-test, so the test stays dependable.

Today `MailSink` writes its msmtp configuration once, in the constructor, pointing at `port_`. The header describes stop() and start() on the same port as a server that goes away and comes back. The retry test leans on this: it leaves the sink unstarted, starts the `Notifier`, checks that no mail arrives within 4s, and only then calls `s.sink.start()`. By that point the notifier has threads, and starting a server process from a threaded test is what I want to avoid.

My plan is to start the sink before the notifier exists. I will then simulate the outage on the sender's side by rewriting msmtprc to point at a `closedLoopbackPort()` where nothing listens, and point it back at `port_` for recovery. The constructor can build the first configuration through the same routine. The sender may read the file at any moment while it retries, so I write to a `.new` file, chmod it 0600 (msmtp refuses a configuration others can read), and rename it into place. That way msmtp never sees a half-written file. The test should still pin down that no mail arrives while the server is unreachable, that a mail arrives within 10s after it is reachable again, and that the log has at least one entry.